When a window has a horizontal or vertical line drawn inside it, such as the viewer footer's separator, the line stops against the frame's plain side and leaves a visible break. The frame should show proper junction characters (├ ┤, ╟ ╢, ╤ and so on) wherever an inner line touches it, so boxes look joined.

Today DrawWindow draws the frame, then the contents, then the footer, and does nothing about where they meet. So the footer's separator row in the help viewer is drawn as │, a run of ─, then │. The frame glyphs were chosen before any inner content was known. I add a pass that runs after the contents and footer are drawn and only when the window has a border. It looks at each frame cell next to an inner cell and swaps in a junction from a small table keyed on frame glyph, inner glyph and edge. If there is no match the frame character stays as it is. That keeps letters and mismatched glyphs harmless. Corners are skipped, and frames narrower or shorter than three cells are left alone.

The help viewer test for the separator row now expects ├ and ┤ at its ends. A window test should pin single and double lines meeting a double frame. It should also check that a vertical line produces a tee in the top edge. A vertical line that stops short of the bottom, or a row ending in a letter, must leave the frame unchanged at that end.